The search can only look through one word list, and there is no way to choose between the base forms and all word forms. Users want a "Suche" menu offering "Grundformen" and "Alle Wortformen", with the status bar naming the list being searched. After a switch, the last search's hits and hit count should reflect the new list without retyping the query. A failed query edit must not break this.

Today TSearch keeps only a pointer, Query, into QueryDecoder's buffer, and the hit count text is written only in RunSearch. Re-running the last query against a newly loaded list can't rely on that pointer. When a later decoding throws EConvertError, it leaves the decoder's buffer half-written while the previous hits stay. So I copy the decoded keys into an owned, zero-terminated array of 200. I still need to check that the decoder's buffer is at least that long, because copy_n reads the full size. I'm not re-running RunSearch from the field's current body. The field may have been edited without a search, and decoding can throw. ListLoaded repeats the stored query instead, and only when Searched() says a search has happened, meaning the count text is non-empty.

The lookup moves from the free FindEndingRange to a TEndingIndex that bisects the list in the builder's order. It is built in the constructor and rebuilt in ListLoaded, since an index over a replaced list would be stale. Writing the count moves into FindEndingRange so both paths update it. FormShow must call ListLoaded after LoadWordList, and the window's list switch probably calls it after a successful ReplaceWordList. Tests should pin down four things: a switch after a search updates the hits and count; a malformed query followed by a switch still searches the earlier query; ListLoaded before any search leaves the count empty; and choosing the list already active does nothing.